Saving over a file in place, which happens when the file has a second name, belongs to another user, sits in a folder the user may not write, or has an ACL the system refuses, does not reliably keep the old file intact when the disk or quota is full. Today only the missing blocks are reserved. On a copy-on-write file system such as btrfs, or for a file whose blocks a copy shares, writing over existing blocks needs fresh room, so the write can fail halfway and leave a damaged file. Before any byte changes, the save should be sure there is room for all the new bytes, on any file system.

Today the in-place save asks fallocate to reserve the new length. It treats an unsupported reserve as nothing to worry about. It then writes each piece with its own PWrite, cuts the file to length and fsyncs. The failure table in the test shows this: "the first write" and "a later write" fail on PWrite calls 1 and 2, and the later one leaves only "new " in the file. A reserve promises room only for blocks the file does not have yet. Writing over a block that is shared with a reflinked copy, or over any block on btrfs, which never writes in place, needs a new block. So ENOSPC can arrive after the old bytes have started to change. Splitting the write into several calls makes this worse on btrfs, because each call takes room again for a block an earlier call already wrote.

I plan to add a step after the reserve: fallocate with FALLOC_FL_UNSHARE_RANGE over the bytes that will be written over, from 0 to the smaller of the old and new lengths. Only a successful reserve and a successful unshare together promise that the overwrite needs no further room. If the file system cannot give that promise because one of the modes is unsupported, I fall back to statvfs, taken before the reserve so it does not count room the save has itself taken. The free room must hold the whole new length, rounded up to whole blocks. I use f_bavail even for root, because f_bfree is not a true count on a copy-on-write file system. A real error from either fallocate fails the save. ENOSPC from the unshare fails it with ENOSPC. If the fallback is needed and statvfs failed, its errno is returned. I considered trusting f_bfree, or skipping the measure when the reserve works, but neither covers btrfs.

The pieces then go out in one pwritev. If the write is short, the rest is continued from where it stopped. This means the system seam needs PWriteV and FStatVfs, FailingSystem_t needs matching Call values, and the header comment on SaveForUser needs to describe the new order. In the failure table, the "later write" case stops making sense. It is replaced by the unshare, which is FAllocate call 2 and leaves the old bytes, and by a single PWriteV failure.

In this test file the road setup, meaning the hard link, the chowned file, the closed folder and the refused ACL, now lives inside one test. I want to reuse it, so I move the Road_t enum out of the test and the setup into a free helper that fills in the expected entry count and whether the save runs unprivileged. It returns false where a road cannot be taken. The old test still skips on ACLs and continues past the other-user road when not root. I still need to check that NoRoom_t, which fails every reserve, also fails the unshare in a way the existing expectations still accept. I also need to check that its "written anyway" case now passes through the real statvfs measure.

The new test drives a fake file system through every combination. The reserve is done or unsupported. The unshare is done, unsupported or no room. The room is short, enough or unmeasured. The write is whole, short, or short and then failing. Each combination runs on the second-name road and on the closed-folder road. The fake pins f_bfree high and f_bavail to 0 or 1 in 4 KiB blocks, so a measure that uses f_bfree would be caught.

The expectations follow the rules. Unshare no-room, or short room without the promise, gives ENOSPC and keeps the old bytes. Unmeasured room without the promise gives EIO and keeps the old bytes. Short-then-fails leaves exactly the first 20 new bytes. A separate wrong-calls code catches any plain PWrite, an unshare over the wrong range, a reserve with a nonzero mode, or more than one write when the first was whole or after the continuation. Every case also checks that no temporary file is left behind, and on the second-name road that the file keeps both names.